The robot racing lines are generated by scripted riders who always ride exactly two laps, plus three checkpoints after them, on every course. On some courses, such as Dunehollow and Ridgeback, the recorded lines seldom join up, so two laps leave too few usable lap lines. Each course should be able to ask for more recorded laps when it needs them, while other courses keep two.

In generate_robot_lines each scripted rider gets a lane line 2.4 lap lengths long. The recording loop runs until every recorder reaches lap_positions(2) + 3, which is two full laps and three more checkpoints. The lap count is hard-coded in both places. That is enough on courses where the lines join readily. Where joins seldom hold, because checkpoints sit in fast turns or over jumps, two laps give too few candidate lines to close a lap.

The Course now carries lines_laps, copied from the plan and defaulting to 2. Dunehollow and Ridgeback ask for 3. I'll read it in both places: the lane line becomes (lines_laps + 0.4) lap lengths, and the target becomes lap_positions(lines_laps) + 3. That keeps the 0.4-lap overrun past the last full lap so the three trailing checkpoints stay covered. The two values have to move together. A longer target with the old 2.4-lap line would leave riders with no line left to follow before they reach it.

Courses that don't set lines_laps should produce exactly what they do today. I'll update the comment too.

A test should check two things. On a three-lap course every recorder reaches lap_positions(3) + 3 within kLimitTics. On a default course the target is unchanged. Longer recording eats into kLimitTics, so I still need to check the limit is large enough.